Pane font heights come straight from the settings file, so a corrupted or hand-edited value can be absurd. A huge positive height makes the cell-height search crawl through billions of steps. The most negative int cannot be negated. Such values should instead give the tallest font a screen could show.

QtPlatform::SetPaneFont reads height in two ways. A negative value is the em height and goes to setPixelSize as -height. A positive value is a cell height, and the code searches for the largest pixel size whose line height does not exceed it. With INT_MIN the negation overflows. With INT_MAX the search probably steps upward pixel by pixel toward a limit it never reaches in reasonable time. I want to clamp height into a symmetric range of about 1000 pixels once, before the sign check. That fixes both paths at one spot and keeps 0 and the ordinary values unchanged. Guarding each branch separately, or rewriting the search as a bisection, would still leave the overflow in place or add more code than needed.

The test should extend the existing paneFont case. For INT_MIN I expect pixelSize to be exactly 1000. For INT_MAX I expect the metrics height to be at most 1000, and the call has to return promptly. This needs the <limits> header.